Extreme arguments can break the display rectangle. RLB_SetDisplayRect clips in plain int arithmetic, and a strongly negative x or y combined with a large negative width or height can overflow. Drawing with corners that are NaN or far outside the image then passes such values through. Any rectangle, however extreme, should clip to the image, or to nothing, without undefined behaviour.

Today RLB_SetDisplayRect folds a negative x into the width with `width += x`, and does the same for y and height. It then caps the origin at the image size and bounds the length by `d.width - x`. The addition is done in int, so a caller passing, say, x near INT_MIN together with a negative width overflows a signed int. The result is undefined before any clamping happens. RAS_Draw feeds this from float corners. I am also making it saturate its conversions, but the library entry point should hold up on its own for any int input.

I want to treat each axis as a span from `at` to `at + len`, computed in int64_t. I clamp both ends to [0, size] with std::clamp and keep the length only when the end lies past the start. This matches the old results for ordinary input: a negative origin shortens the span, an origin past the edge gives zero length, and a negative length gives zero. It cannot overflow, because two int values always sum within int64_t. One small lambda applied to both axes also removes the duplicated branches. Tests should cover NaN and ±1e30 corners through RAS_Draw, which must make no draw calls.